The dialog and window classes, their headers and the program's accessors still carry terse, cryptic names: TNyitForm, TMainForm, TLastEdForm, TUjFileForm, BeszurV, TyrnaDes, K20 and so on. Someone reading a test or a call site cannot tell what NyitForm() or UjFileForm() opens without digging into the implementation. The goal is descriptive English names for these classes, headers and accessors across the project, such as the text import dialog, main window, recent files window and new table dialog. Behaviour, on-screen text and saved files must not change. The data-opening tests should read clearly and keep passing as they do now.

Right now the tests for opening data reach every dialog through accessors on the program object whose names say nothing about what they do. f.program->NyitForm() returns a TNyitForm, which is the text import dialog with the separator choice, Edit6 and the memo of lines. LastEdForm() returns TLastEdForm, the recent-files window that reads last.mod. UjFileForm() is the new-table dialog, BeszurVForm() holds the DefaultLista used when variables are inserted, and TyrnaDesForm() is the pattern dialog whose Edit3 gets cleared after an open. The headers follow the same scheme: Nyit.hpp, LastEd.hpp, UjFile.hpp, BeszurV.hpp, VarDef.hpp, TyrnaDes.hpp, Main.hpp. The problem isn't a bug. Nothing in the tests explains itself.

The rename runs across the whole project. The program class, the load path that calls ImportText and AdoptImportedTable, the read/save tests and the big include list all move together. So this test file has to follow: TNyitForm becomes TextImportDialog, TMainForm becomes frame::MainWindow, TLastEdForm becomes RecentFilesWindow, TUjFileForm becomes NewTableDialog, and the pattern dialog becomes PatternDialog. The includes change with them. Nyit.hpp becomes TextImportDialog.hpp, LastEd.hpp becomes RecentFiles.hpp, UjFile.hpp becomes NewTableDialog.hpp, BeszurV.hpp becomes InsertVariablesDialog.hpp, TyrnaDes.hpp becomes PatternDialog.hpp, Main.hpp becomes MainWindow.hpp, and VarDef.hpp becomes DataFileCommands.hpp. That last one isn't a one-to-one class rename. The variable-definition window's accessor elsewhere becomes VariableListWindow(), while the header this test includes is named for the data file commands. I need to check that this file still gets everything it used from VarDef.hpp through DataFileCommands.hpp.

I'm keeping the accessor name the same as the class name, so f.program->TextImportDialog() returns a TextImportDialog&. A "Get" prefix or a "Form" suffix would keep the two apart, but the program class already uses bare nouns like Table and Host(), and the call sites read naturally this way. The catch is name hiding. Inside the program class, a member function called TextImportDialog hides the type of the same name, so the declaration probably needs a qualified return type such as table::TextImportDialog&. In this test we're inside a TEST_F body within tesmora::table, so the local declaration TextImportDialog& dialog resolves to the type and the call goes through f.program, which is fine.

One thing I'm deliberately leaving alone is the string the host uses to intercept modal dialogs. The cancel test registers f.host.OnShowModal("TNyitForm", ...), and that string is probably the form's runtime name, not the C++ type name. If the dialog's registered name changes, the hook silently stops firing. The test would then run the real import path instead of cancelling, and its asserts would fail in confusing ways. I need to confirm the form name stays "TNyitForm", or change it in both places at once. The Hungarian prompt text, like "El akarja menteni az aktuális projektet?", is user-visible and stays as it is.

Widget members keep their names: BitBtn2, Edit3, Edit6, LMDMemo1, Panel7, ListBox1, StringGrid1, StringGrid2, DefaultLista. Renaming those is a separate, larger job that would touch far more test assertions. Limiting this step to classes, headers and accessors keeps the work reviewable and lets the existing tests act as the safety net.

No new test is needed. The existing tests are the check that nothing changed in behaviour. A CSV import still saves straight to a native file and clears the pattern dialog's Edit3. Long names are still shortened to eight characters with the full name kept. A cancelled import leaves everything untouched. The empty-row panel still appears. The recent list still drops missing files, and the new-table dialog still refuses impossible sizes. If all of them compile against the new names and pass unchanged, the rename is sound. A compile failure anywhere points to a call site I missed.